The screening batch run borrows the main window's behaviour by swapping process-wide hooks on the window class for message boxes and the Shift key, and it swaps the application object's exception callback. It only finds that callback when the running application is the program's own application type. This global swapping is fragile: it leaks between runs and tests, and it ties the batch code to the application class. The window should be told how to talk to the user when it is built, so a batch run can give it a console-backed version. The log output and exit statuses must stay the same.

Today RunScreeningBatch receives a TMainForm that was built elsewhere and then rewires it through globals. A local THooks object saves TMainForm::MessageBoxHook, TMainForm::ShiftKeyDownHook and the application's OnException, and restores them in its destructor. It finds the application with a dynamic_cast on QCoreApplication::instance(). If that cast fails, nothing routes stray exceptions to form.AppException. The message-box hook does two jobs. A box with QMessageBox::NoIcon is the data-error box, so it only sets a local dataError flag. Any other box ends the progress line and writes its text as one prefixed log line, with newlines turned into spaces. The Shift-key hook always answers false.

The window is being reworked so that it takes its user interaction from a dialogs object passed to its constructor. Exceptions that escape an event handler will go through a free-standing handler with getter and setter functions, not through a member of the application. Once that is in place, the static hooks have no reason to exist. The batch run should own its pieces instead: the options, the console, a console-backed dialogs object, and a form built on top of those dialogs. Turning the run into a class with those as members, constructed in that order, makes the form depend on the dialogs the run controls. No global state is touched for message boxes. The other option the code suggests, keeping the hooks but moving them off the class, would still be shared state, and test fixtures like MessageCapture would keep fighting over it.

The console dialogs object takes over what the hook lambda did. It remembers whether the data-error box was shown, and the run reads that in place of the local flag when it picks between form.LastErrorText and "検索が始まりませんでした". It also gets a BeforeLine callback, so the in-place progress line is finished before any message is written. Because the dialogs write log lines too, the line formatting (prefix plus PrintableText plus newline) needs to live somewhere both can reach. So the file-local LogLine and Prefix become a shared BatchLogLine. The standard-error console factory leaves this file as well. Where it ends up, and whether the new dialogs still answer "not held" for the Shift key, still needs a look.

For the exception path, I save the current handler, install one that forwards to form.AppException, and restore it from a small guard's destructor. That guard also clears BeforeLine. It is declared after TProgressLines, so it is destroyed first, and the callback never outlives the progress object it captures. It keeps a reference to the saved handler, which is declared earlier and so outlives it. The early returns for an unusable output folder happen before anything is installed, so they have nothing to undo. The handler is now always installed, not only when the cast succeeds.

The rest of the run stays the same: the signal handling, the report fields, the status rule (2 for DataError or NoPageRead), and the final summary line.

Tests should pin down several things. A data-error box produces no log line but leads to the run reporting form.LastErrorText. Any other box finishes a pending progress line and then writes exactly one prefixed line with no embedded newlines. After Run returns, whether normally or by an exception, the earlier unhandled-exception handler is back in place and BeforeLine is empty. An exception escaping an event handler during the run reaches the form.